Opening a file with a long list of measurements is slow, even though the Results dock usually sits behind the editor's tab and nobody looks at its table at first. The table should cost nothing until it actually comes into sight. When it is first seen, whether at start-up or later by choosing its tab, it must look exactly as if it had been filled from the start. That means every row, the current selection scrolled into view, edits made in the meantime, and the same columns hidden or shown.

Today the Results dock's constructor builds the sort proxy, hands it to the table, enables sorting and connects the table's selection model straight away. Because of that, every row of a long list is laid out while the window is still being built. Every later change to the results also reaches a table nobody can see. Earlier work already set the vertical header's default section size before the rows exist, to avoid quadratic cost. The remaining cost is simply that the rows exist at all before they are needed.

I want the dock to start with no model on the table and attach the sort proxy the first time the table comes into sight. The tricky part is deciding what "in sight" means. A dock tabbed behind another is still shown in Qt's sense, just placed outside the window. So isVisible alone is not enough, and I also require a non-empty visibleRegion. That rules out relying on a Show event by itself. I watch the table's Show event through an event filter, and also the dock's move and resize. The hidden tab comes into view by being moved, and the table page by its inner tab being picked. The Table() accessor fills the table unconditionally, because callers that ask for it expect rows. This means it can no longer be const.

Selections that arrive before the rows exist cannot go to a selection model that is not there yet. I keep them as a pending list and apply them once the proxy is attached, scrolling the current one into view. Selected_Ids has to answer from that pending list in the meantime. The selection-changed connection moves to where the model is set. Hiding empty columns (retest-of only when some result is a retest, corrected when nothing has a value) also has to run at fill time rather than in the constructor, so I give it its own step. Edits made while the table is empty need nothing special. The proxy reads the live results model when it is attached.

Other startup costs are worth trimming in the same pass. The main window's message box can be created on first use by New or About, instead of before the window shows. Tests that reached into the window and read results_table directly now need to raise the dock first. The German translation test is one of them. I should probably also check that no user guide dialog is being built at start.

The tests need a helper that clicks a dock's tab by title through the visible QTabBar, and a generator for many gauge records with an optional retest. The first test saves 300 records and restarts the window. It covers three cases: Results behind the editor with no retests, behind the editor with one retest, and in front from the start. It checks that the table has a model exactly when it is in view. In the hidden cases it selects row 250 and changes its nominal length to 120 before clicking the Results tab. Then it expects all 300 rows, the retest column hidden only without retests, the corrected column hidden, id 251 selected, the new nominal shown, and the selected row within the viewport.

The second test pins down appearance. It makes two docks on one model and selects nothing, one far-down row, or several rows. One dock selects while shown, the other before it has rows. The test shows the second dock and compares Selected_Ids and the grabbed images. That catches any difference in scroll position, column widths or header state from filling late.